The layout frame of the report settings only lets you type the layout file's path into its edit. Next to it there is just the "Einstellungen …" button. The other path frames have a "…" button that opens a file dialog. The layout frame should get one too, so the file can be picked instead of typed. Its buttons should also be reachable by keyboard and have names a screen reader can announce, as in the path frames.

Today TZEP_LayoutDialogFrame builds an edit and a single tool button. That button opens a small dialog for editing FEinstellungen, and Set_LayoutEinstellungen puts the joined settings into that button's tooltip. Nothing chooses the layout file. The path frames are moving away from calling QFileDialog directly: they now take an IZEP_MD_FileDialog pointer that they do not own and that may be null, and when it is null the button changes nothing. The layout frame should follow that pattern, so its constructor takes an IZEP_MD_FileDialog as its first parameter. I am not adding a separate QFileDialog call, because then the dialog could not be faked in tests and the frames would behave differently. Every place that constructs this frame has to be updated, and those still need a look.

There will now be two buttons that share setup: object name, text, accessible name, tooltip and Qt::TabFocus, so a click leaves focus where it is. A small AddButton helper keeps that setup in one place. The settings tooltip falls back to the accessible name when there are no settings, and the settings text also goes into the accessible description. Einstellungen_Uebernehmen applies the settings in one place, for both the stream and the dialog. Tests should pin down that btnLayoutDatei exists and is reachable by Tab, and that a null dialog leaves the edit unchanged. They should also check that an empty settings list gives the tooltip "Layouteinstellungen".